WrittenFiles, the list of files a run created or replaced, grows its newline-separated path text with its own hand-written realloc buffer. That means it needs a custom destructor and deleted copy operations. The list's behaviour should stay the same, with less bespoke memory handling that can go wrong.

Right now WrittenFiles keeps a raw char pointer, a length and a capacity. Add starts the buffer at 4096 bytes and doubles it as needed. It copies the path, appends a line feed and a terminator, and returns false when realloc fails. Because it owns that pointer, the class has to declare a destructor that frees it and delete its copy constructor and assignment. text() falls back to an empty string while the pointer is null.

I'll swap all of that for a TextBuilder member and call its AppendLine with "\n". Its false return becomes Add's false, so count_ only increments on success. Once the member owns its own storage, the destructor and deleted copies go away. I still need to check that TextBuilder itself handles copying sensibly, and that its text() returns "" before anything is appended, the way the old accessor did. Tests should cover an empty list giving "", several paths coming back each followed by a line feed in order, and count matching the number of successful Adds.